Section and category names in the catalogue picker come from the site as HTML, and the check lists show them raw, entities and all, so users read markup instead of names. The rows, the crossover section list and the pick list should show readable text. The picks the user builds must still hold the names as the catalogue keeps them, so that searches and the checks on existing picks keep matching.

Right now every check list in the picker is a plain wxCheckListBox filled with the catalogue's names as they are. Code then reads a row's name back with GetString or finds a row with FindString. Because the displayed string and the stored name are the same thing, I can't convert the display to text without breaking every lookup against the selection. The partial escape hatch in the base class, the virtual CategoryName/CategoryRow, only covers categories. Sections, holders and the crossover section list still compare by text. The cleaner fix is for each row to carry its name alongside its shown text. A shared check-list type in the picker parts does that: SetNames takes names plus shown texts, and lookups go through NameAt and RowOf. That lets the virtual hooks and ShowCategories go.

In this header that means the crossover panel's cseclist and its accessor switch to the new type. UnCheck, which took a deleted pick's three text parts and matched rows by text, can probably go, since matching now runs on names. The pick display's Listing should show text. The old note on RemovePick, that a line naming no pick (a name containing ';') stays, needs rechecking against how removal identifies a pick once lines are text. Tests should pin down a name with an HTML entity: its row shows the decoded text, checking it adds a pick holding the raw name, an existing pick re-checks its row, and the crossover list behaves the same way.